The test files each render scenes their own way. Some call Scene_Default and then Scene_Render. Others keep a local helper, such as SceneInput in the engine tests or Scene in the audio-files header. The no-heap test should take its input from the same shared test helper as the rest of the suite, so that there is one way to get a scene.

Today the no-heap test includes scene.h, builds a TScene with Scene_Default(rate, 1.0), and renders it with Scene_Render(&scene, kSceneBoth) to get the input for each rate it loops over. The other test files are moving scene rendering into support.h as Scene(rate, seconds, sources), and the sources argument probably defaults to both sources. The copies in the audio-files header and the engine tests go away. This file should follow them and call Scene(rate, 1.0) instead of keeping its own two-step setup. That keeps the scene code in one place rather than adding yet another wrapper here.

The include changes from scene.h to support.h. I still need to check that support.h pulls in the scene declarations and that linking the helper doesn't upset the heap-hook setup. The helper only runs to make the input vector, before HeapCallsOf measures anything, so it shouldn't count against the engine. The test itself should keep asserting zero heap calls during init and processing at every rate.